The result-list request fields still carry opaque names such as tipo, Edit3, Edit4, Aux, SUBCAT and SUBCATOK. These read like leftover form-control names rather than what they hold, which makes the search-scope code hard to follow. The fields should get descriptive names throughout, and behaviour should not change.

In this file, sectionSearch builds a WordSearch from fields.Edit3. Its scope depends on whether fields.SUBCATOK equals "0". If it does, the search covers the section by letter; otherwise it covers the sub-category in fields.SUBCAT. keywordSearchIn likewise takes Edit3 as the words for the whole-collection scopes. None of these names say what the field means. The struct is being renamed to kind, argument, words, adoptedSection, subcategory and subcategoryMode, so every reader has to follow. Here that means words, subcategoryMode and subcategory.

This is a pure rename. The "0" comparison and the choice between section and subcategory scope stay exactly as they are. I am not turning subcategoryMode into a bool, because callers still write "0" and "1" strings, and changing that would be a separate step. The builders, the script runner's field mapping and the panel tests need the same renames. The existing tests that check words, argument, subcategory and subcategoryMode should keep passing unchanged in meaning.